Several test files split closely related checks into separate small TEST cases, and each case repeats its own setup. The broker catalogue's level-bound check is one of these. The two catalogue tests should become one test whose name covers naming, numbers and level bounds. Every check should stay as it is, so the suite has fewer, broader cases with less repeated setup.

Today the broker catalogue has two tests. The first covers branches named after their area, their numbers in either encoding, and reading a GB2312-declared file as GBK. The second builds a fresh BrokerCatalogue to check that each level holds at most 255 entries, using Areas(256), and that a file without brokers yields none. Both exercise the same object through Parse. Other test files are being merged the same way, folding near-duplicate cases into one, so I fold the second test into the first. I add a short comment marking where the level-bound section starts and rename the test to BranchesAreNamedAfterTheirAreaCarryTheirNumbersAndLevelsAreBounded.

The one edge case is reusing the catalogue. The second section calls Parse again on the same instance, so this only works if Parse replaces earlier content rather than adding to it. The existing GB2312 re-parse already relies on that. The assertion that Areas(0) returns exactly 255 entries still pins the bound, and the no-brokers check stays unchanged after it.